Makespan evaluation of a schedule graph sits in the hot loop of the search and costs more than it should. The topological pass processes operations one at a time, and the handling of missing successors is data-dependent. We want evaluation to run faster while giving exactly the same results: the same makespan, heads, levels and level sizes. A graph with a cycle must still be rejected.

Evaluate computes in-degrees from PO and PM, pushes zero-degree operations onto `ready`, and pops from the top (LIFO). For each popped operation k it sets its level and head, then decrements the counters of NO[k] and NM[k] under a test for a zero successor. With a stack, the next operation taken is often one just pushed, so each iteration waits on the previous one's stores. The two conditional pushes also branch in ways that depend on the data. I suspect both cost time on large instances.

I will read `ready` as a FIFO queue, with `taken` as the head and `queued` as the tail. The item taken next was then usually queued many steps before. Pushes become branch-free: write the candidate at `ready[queued]`, then add the result of the zero test to `queued`. A missing successor is operation 0. I reset `inDegree[0]` to 3 on every iteration, so two decrements never bring it to zero and 0 is never enqueued. Level and head values depend only on the predecessors, not on processing order, so outputs stay identical. The loop ends when `taken` reaches `queued`, so `taken != n` still detects a cycle.

Edge cases. The speculative write can land at index n when everything is already queued, so I need to check that `ready_` has at least n+1 slots. The `inDegree` array must also include slot 0. Tests should compare makespan, R, levels and LevelEnd with known results on several instances, including ones with no machine or job successors. They should also confirm that a cyclic graph still returns false.